Several statements in the bridge sources run past the project's line-width limit, so the code reads unevenly and a formatting check would flag them. Bring these files within the limit without changing any behaviour or output.

Two statements in this file run too long. One is the formatted status line in statusLine, whose argument list packs the poses-dropped count and the marker counts onto one long line. The other is the setUpServer call in runBridge, whose arguments run onto one long line inside the if condition. Neither is wrong in behaviour; they just exceed the width the rest of the code keeps to. The same problem probably exists elsewhere in the code base, so I'll rewrap the publisher setup, the tracker setup, the ROS conversion helpers and the two benchmark programs together with this file rather than fixing one file alone.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the continuation indents match its style and a later formatter run leaves the code as it is. The one real risk is the printf-style call. Its arguments must stay in exactly the same order so that each one still lines up with its format specifier, and that is one place where a careless rewrap could change the output. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.